Emptying a working folder fails when the tree inside it is deeper than the process may hold open files at once. One archive entry with a very long, many-levelled name is enough to build such a tree, and then the cleanup leaves folders behind. Emptying a folder should take everything under it, however deep, even with the open-file limit lowered. It should also be able to spare a few named top-level entries, so a caller can clear a folder while keeping, say, its home page. This needs a regression test.

Today RemoveFolderTree builds a "*.*" pattern under the folder and hands it to SHFileOperationA with FO_DELETE. That call probably descends with a handle held per level, so a tree a few thousand levels deep runs out of descriptors under a normal limit and the delete stops part way. It also has no way to keep chosen entries. The header comment for the new DeleteFolderContents promises a few handles open at a time, links removed and never followed, no crossing onto another file system, and a kept list of top-level names. The folder itself must not be a link. RemoveFolderTree then calls it with an empty kept list. The implementation reads the top-level names with ReadNames, drops the kept ones, and reuses DeleteTarget. The real work is making that walk not hold a descriptor per level. That part I still need to check.

In the test file I add a case that builds the tree 3000 levels deep. I build it with mkdirat and openat relative to the previous descriptor, closing each parent as I go. A full path that long would probably be refused by ordinary path calls. A file sits at the bottom, and hhhome.htm sits at the top as the entry to keep. I lower RLIMIT_NOFILE to at most 1024, never raising it, and call DeleteFolderContents(work, {"hhhome.htm"}). I restore the saved limit before any expectation so a failure cannot starve later tests.

The test pins three things: the call returns 0, "d" is gone entirely, and hhhome.htm survives. The new includes are fcntl.h for the open flags and sys/resource.h for the rlimit calls.